When the editor first opens on a screen too short for the full layout and no zoom has been chosen yet, the pages open at full size. The window then grows taller than the screen, and the keyboard strip falls off the bottom. On first open, the pages should be sized so that they and the whole strip fit inside the opening window.

At present, without a stored zoom, zoomFactor falls back to 1.0. The pages are therefore laid out at full size whatever height the window opens at by the screen area, and on a short screen the strip ends up below the visible bottom. The fix belongs in the MainComp constructor, before the images load. When hasStoredZoom is false and the layout is not compact, I work out the opening size with EditorSizing::startupSize. The strip scale is the opening width over nominalWidth, capped at 1. I subtract the strip's height at that scale and store the zoom that fits the remaining height for the pages, using zoomForPanelHeight and zoomToStore. Storing the zoom, rather than computing it on every open, means the chosen zoom holds from then on.

This needs hasStoredZoom split out of zoomFactor, keeping its 100 to 1000 thousandths bound. It also needs KeyBrd::heightAtScale, so that the strip-height formula lives in one place and setScale uses it too. A test should store a 1000 by 700 size with zoom 0 and open the editor twice. Each time it should check that the window is 700 tall and the keyboard bottom sits at 700. Afterwards the stored zoom should be below 1.